The check that material and file package identities, and the sequence information's package identity and start timecode, come back as written is done only for one frame rate (25p) in a standalone test. The every-frame-rate test compares the fast-path and parsed identities only with each other, so both could be wrong together and still pass. I want every frame rate to confirm that each way of reading the identities returns the exact values written, along with the start timecode and the timecode track's ID. The separate single-rate test should then go.

Right now EveryFrameRateReadsAsWritten loops over the frame rates and writes a file per rate. For the sequence information it fetches the material package UMID two ways: FBC_Utl_GetRelayPackageUID with kind 2 or 1 (chosen by whether the height is 720), and with kind 0, which parses the file. It asserts that the two agree. It also fetches it with the opposite kind on a freshly opened file and checks that this matches the parsed one. None of these is compared against d.materialPackageUmid. The Description helper probably leaves the UMIDs at some default, possibly zeros, so agreement between readers proves little. SequenceInformationAndPackageIdentities does compare against real values, but only for k25p with 12 frames.

My plan is to fold the second test into the first. In the loop I fill materialPackageUmid and filePackageUmid with distinct bytes. The material UMID mixes in int(rate) so each rate's file carries its own identity, and a value left over from another file or a cached read would not pass by accident. The file UMID uses a fixed but different pattern, so mixing up material and source shows up as a mismatch.

Next I add a small lambda that checks a UMID pointer is non-null, has Length() 32, and matches the expected MxfUmid with memcmp. I apply it to every route: the fast kind for this file's height, kind 0, the other kind on a fresh Open (whose offset holds no sequence information, so it falls back to parsing), FBC_Utl_SourcePackageUID against filePackageUmid, and info->PackageUID() from GetStreamFileSequenceInfoAtOffset at layout.sequenceInfo. I keep the check that the offset is MxfSequenceInfoOffset(d.video.height). I also keep the check that sequenceInfo + 1 yields nothing. I add the start timecode comparison against d.startTimecode, which now runs for every rate and not only 25p.

One choice is to check against expected bytes directly, not keep the pairwise isEqualToUMID comparisons. Once each value matches d, mutual equality follows, and a failure names the route that went wrong. Checking Length() guards the memcmp from reading past a shorter UMID.

The other kind's lookup stays on a separate Open(path) and not on fresh. The earlier fast-path call may have cached sequence information on that handle, and a fresh handle is what forces the parse. That ordering matters, so I keep it.

The old test also asserted that the timecode track from FBC_Utl_TimecodeTrackFromMXF has TrackID 1. The loop already holds a tc for that track, so I add EXPECT_EQ(tc->TrackID(), 1u) beside the drop-frame check. I should confirm that tc in the loop comes from the same accessor, or the coverage changes slightly.

Once these land, the standalone test has nothing left that the loop does not cover, so I delete it. The loop's 25p case uses 31 frames instead of 12. That looks irrelevant to identity and timecode, but I'd confirm nothing length-specific was being tested. Wave sound wrapping for 25p still applies, as before. No production code needs to change. If any rate now fails, that shows a real bug the weak check was hiding.